Background jobs such as writing a transcript PDF, loading pictures, computing waveforms and writing settings all run on Qt's shared global thread pool. There they can wait behind, or compete with, unrelated work. They should run on one pool the application owns, so these short tasks stay responsive and can be managed in one place.

Today `savePDF` hands `writePDF` to `QtConcurrent::run` with no pool, so it lands on `QThreadPool::globalInstance()`. The same holds for every other bare `QtConcurrent::run` call in the app: image loading, transcript loading, waveforms, speakers, settings writes, the media warm-up, the call probe, the microphone check, finishing interrupted recordings, copying screenshots, and saving audio. If anything else keeps the global pool's threads busy, and that is probably why this matters, a PDF save or a thumbnail can sit queued with no sign of progress. I could pass `globalInstance()` explicitly, but that changes nothing. Making a fresh pool at each call site would scatter lifetimes and thread counts. So I want one process-wide accessor in the library, `BackgroundPool::instance()`, passed as the first argument to every such call.

The `whenFinished` contexts and the callbacks stay as they are. Only the executor changes. The settings write is fire-and-forget, so the pool must be allowed to drain before the process exits, or pending values could be lost. That lifetime still needs a look. I also need to search the whole project for any bare `QtConcurrent::run` left behind. A test should fill up the global pool and check that `savePDF` still finishes and reports its result.